The source style is inconsistent across the Qt dialogs, the main window and the statement tests. Many lines run well past a 100-column width: window-flag lists, long connect calls, combo-box item lists and ternaries. Braced initializer lists are written with no inner spaces, and continuation indents vary from file to file. This makes side-by-side review and diffs harder to read. I want the whole codebase laid out to one consistent, tool-enforceable style so that future changes carry only real edits and no formatting noise. Behaviour must not change at all.

Right now the import statement dialog has lines that run past 100 columns. Examples are the setWindowFlags call with four flags, the cboFormat->addItems list, the for-loop over eight spin boxes wired to mappingChanged, the connects to defaultsChanged, and the ShowMsg call in importLines. Braced lists are written tight, with no spaces inside, as in the cells table, the widths array, the CsvMapping literal passed to showMapping, and the button loop. The main window, the purselog edit dialog and the statement tests have the same mix, and each file follows its own wrapping habit.

No single line here is wrong. The trouble is that no formatter owns the layout, so every hand edit drifts a little further from the rest. I want the layout to come from one formatter configuration applied to every file, rather than fixing a few offenders by hand. That means wrapping at 100 columns, using an 8-space continuation indent, putting spaces inside braced initializer lists, and starting a wrapped binary operator such as the | in a flag list on the continuation line. With that in place the result is reproducible and a check can enforce it later. Hand-tidying only the worst lines is the approach the code itself invites, but it would leave the style implicit and would drift again.

Some results of running the formatter need a look rather than blind acceptance. The ternary in updatePreview moves to the deeper continuation indent, and the .arg chains in updateSums are realigned under the new indent. The RunCommand lambda in defaultsChanged, which only calls setDefaults, collapses onto one line. That is acceptable because it is a single short statement. The QWidget order array in the purselog editor gets column-aligned, which reads better as a table. The lblMapping journal text and the folder ternary in browse wrap at the string or at the ?/: operators, and the literals stay whole.

The delicate edge case is the byte-string literals in the statement tests. The cp1252 and UTF-8 names are written as adjacent literals on purpose: a hex escape like \xc9 followed directly by a letter that is also a hex digit would be swallowed into the escape, so the literal must end there. The formatter only splits those pieces onto separate lines and never joins them, so the bytes stay the same. I still want to check this by eye, because a merged literal would silently change the test data.

Nothing beyond whitespace and line breaks should change. Object names, column widths, the default CsvMapping values, signal and slot pairs and message texts all stay identical. Other files in the project probably need the same pass so that the style is uniform. That includes sources not touched here, which still need a look, and a later edit to them should not suddenly reformat unrelated lines.

For verification, the project has to build cleanly and the existing tests, including ofxBankStatement and ofxEncodings, must pass unchanged. That shows the literal splits kept their bytes and the initializer tables kept their order. It would also help to have a check that runs the formatter in dry-run mode and fails if any file would change, so the style stays pinned from now on.